Damage reports for records in compressed tablespaces, whether zip or page-compressed, give file offsets that point to the wrong place. A record's origin only has meaning inside the decompressed page, not in the file. For compressed pages, reports should point at the page's start, so users can find the damage.

Today several places compute a reported offset as the page's start plus the record's origin. The leaf walk in LeafWalk::Next does this with PageOffset(page_) + origin. The BLOB chain damage in InnoDbRowSource::ReadRows does it too. ListLeafPages does it with `at + origin`, where `at` is probably the page's start. The origin is an offset inside the 16 KiB decompressed buffer. When a page is stored compressed, adding it to the page's file position gives a byte that belongs to nothing, and it may even lie past the stored page.

I'll put the rule in one place on Tablespace: a RecordOffset(page, origin) that adds the origin only when neither flags_.zip nor flags_.pageCompressed is set. All three report sites then call it instead of repeating the condition, so they can't drift apart. Separately, ReadPage's fast path should also require logicalPageSize to equal kInnoPageSize, so other page sizes go through the full read path. Other sites that add an origin to a page offset still need a look. A test should pin down both cases. A damaged record in an uncompressed tablespace should still report the page start plus the origin. In a zip or page-compressed one it should report exactly the page start.